The Sensors dialog's source file does too much. Its constructor is one long run of steps: choosing the sensors to list, setting up the table, filling rows, fitting columns, noting unused sections, laying out, connecting signals and sizing to the table. The two-point helper and the decimal input also live inside it. The file should be split so each part has one job, with no change to what users see.

Today the column layout (the sensor column, the name column, the first field column, the column count, and the mapping from a field to its column) is held in the .cpp file's anonymous namespace. The two-point helper is moving to its own file and will need those columns, and so will tests. So I am moving them into the dialog's class as public static constexpr members, along with a static columnOf(Field). That way every user shares one definition instead of copying the arithmetic. The rule stays the same: columns run through the fields up to ActivationEnergy, and ActivationEnergy gets a line of its own. The header also needs a forward declaration of QPushButton, because one of the new layout steps takes one.

I'm splitting the constructor into private steps: listedSensors, setUpTable, setFixed, fillRow, fillTable, fitColumns, unusedNote, layOut, connectAll and fitToTable. The data members stay as they are. Tests should check that column indices, headings and cell contents match what the dialog gave before, and that a comma typed as the decimal separator is still read as a point.